The skin maker draws the animated GIF card faces only at the base resolution. We now want the skin and card sets written a second time at twice the resolution, for high-DPI screens. That second pass draws every picture at scale 2, but the GIF faces still come out wrong. Partial frames are cut at unit coordinates. Frame offsets and the logical screen size stay in units, so the animation frames do not line up with the doubled first frame. The doubled GIF faces must be complete, correctly placed animations at twice the pixel size, and the base-resolution output must stay byte-for-byte the same.

MakeGifFace builds a list of frames from images drawn by DrawFace and similar code, then hands them to EncodeGif with the face size. Those images now come from the theme's drawing scale. At scale 2 a picture is twice as many pixels wide and high, and its device pixel ratio says so. The face code still thinks in units. It cuts sub-rectangles with QImage::copy(column) or copy(box), places frames at column.topLeft(), box.topLeft() or the star spots, and gives EncodeGif size.width() and size.height(). At scale 2, copy takes a quarter-size region from the wrong place, the offsets land at half their proper distance, and the logical screen is half the size of the first frame.

I don't want to double every rectangle by hand at each site. Instead I use the Theme helpers. Theme::Cut takes a rectangle in units, scales it by the image's own device pixel ratio, and keeps that ratio on the piece it cuts. I replace each copy with Cut. Offsets handed to Frame are pixel positions inside the GIF, so I multiply them by Theme::Scale(): column.topLeft(), box.topLeft() and spots[i]. The canvas passed to EncodeGif gets the same multiplication. The first frames, placed at origin, are probably fine as they are, since origin is most likely (0,0), though I should check. The Matte(star) image and the Sway frames take their size from the drawing itself, so I expect they already scale.

At scale 1, Scale() returns 1 and Cut takes exactly the region copy took, so the base output does not change. A test should check that. It should also encode a face under TDrawScale(2) and confirm that the GIF screen is twice the face size in pixels. It should check that every frame offset plus its frame size fits inside that screen, and that the pulse and column frames sit at twice their unit positions.